The main window's controls are reachable only under generic names like Edit1, Edit12, Label17, ComboBox2 and StringGrid2. Code and tests that use them are hard to read and easy to get wrong, because nothing says which field is Call, Locator, Remarks, the QSO counter or the Holzhammer grid. The main window's members and handlers should carry names that say what each control is. The tests that poke at those controls should read the same way. Visible behaviour must not change: captions, layouts per entry style, band lists and widths all stay as they are now.

Right now TForm1 declares its controls with the member name equal to the objectName: Edit1 is Call, Edit2 and Edit3 are send and rcvd, Edit12 is Serial, Edit4 is Locator, ComboBox2 is MHz, ComboBox1 is Mode, Edit7 is Remarks, Edit8 is the reference worked, and a long run from Label1 to Label26 covers captions, the distance, the counter and the activation values. The startup tests read like a lookup table. No header comment tells you that Label18 holds the next number alone and Label17 holds "QSO 001".

I am going to give every member a descriptive name. That covers callEdit, sendEdit, rcvdEdit, serialEdit, locatorEdit, remarksEdit, referenceEdit, frequencyBox, modeBox and logButton. The captions become callCaption, frequencyCaption and serialCaption. distanceLabel, counterLabel and nextNumberLabel follow, and StringGrid2 becomes holzhammerGrid. Handlers such as Edit1Exit and Edit4KeyUp get names for what they do, like checkCall and lookUpTypedLocator. I also group the declarations by role, so the header describes itself instead of relying on trailing comments.

I am keeping the objectNames exactly as they are, and createControls still passes "Edit1", "Label17" and so on. Renaming those too is the other obvious option. But something may find widgets by objectName, such as findChild calls, style sheets or saved state, so that would turn a pure rename into a behaviour change. That still needs a look before anyone touches it. A consequence shows up in the entry-style test. It builds its fields array from the new members, but its QVERIFY2 failure message prints fields[i]->objectName(). So a failure there will still report "Edit12" or "Label17", not the member name. That is acceptable, but worth knowing when reading a failure.

The tests in this file change only in how they reach the controls. Every expected value stays the same. The captions "MHz" and "kHz" on frequencyCaption stay. So do "QSO 001" and "001", the "59" reports, the disabled Log button, and the band list "5" through "1296". The config-driven lists stay too: modes "CW", "", "FT8" and bands like "7000" and "#21000". The remarks widths stay at 220, 170 and 208. The counter stays aligned with the Log button's x. The Holzhammer grid keeps 4 rows with "Pts" and "432". The serial caption still switches between "HH-No." and "Serial" for styles 5 and up. Because the expectations do not move, the suite itself checks that the rename changed nothing. A mix-up, say binding counterLabel to the wrong widget, would show up as a text or position mismatch.

Other files need the same treatment. The contact-entry test helpers typeContact and pressEnter use Edit1 through ComboBox2. Other assertions use Label10, Label11, Label24 and Label12 for the activation values, which become the myCall, myReference, crossReferences and myLocator labels. All the connects and uses inside the form's implementation have to follow the header. Since the members are plain pointers, the compiler catches any reference I miss, so the main risk is mapping a name onto the wrong widget.

I have to be careful with pairs that are easy to confuse. Label17 is the counter with "QSO " and Label18 is the bare number under the reports. Label14 is the distance line that hides with the Locator field. ComboBox2 is frequency and ComboBox1 is mode, which is the reverse of the numeric order. In the style test the seven-entry fields array has to keep its order, since it pairs with the per-style lefts table. Serial, locator, frequency, mode, remarks, reference and counter must sit in the same slots Edit12, Edit4, ComboBox2, ComboBox1, Edit7, Edit8 and Label17 held.